Reading variable-length table blocks is slower than it should be. For every row, the loop that validates cumulative lengths builds a "row N" string, even though that text is only needed when a corruption error is actually reported. Valid files should not pay for error-message formatting; the error messages themselves must stay as they are.

In read_block, the loop over cumulative lengths builds a std::string named row from "row " plus std::to_string(next_row + kept) on every iteration. It only uses that string in the three corrupt() calls: when end < begin, when end passes values.length(), and when end - begin exceeds max_record_samples. On a well-formed file none of these fire, so each row pays for a to_string, a concatenation and a heap allocation for nothing. I want to make the label lazy by turning row into a small capturing lambda and calling row() only at the corrupt() call sites.

The lambda captures kept by reference, and every call happens in the same iteration it refers to, so the row number it yields is the same one the eager string held. The message text stays the same. A plain helper function would also work, but a local lambda keeps the change contained. A test should feed decreasing, overrunning and oversized lengths and check that each message still names the right row. A separate benchmark could confirm the speedup on valid input.